When an import is rejected because exactly one row is bad, the error message reads "1 bad rows; nothing has been imported". That is ungrammatical. It should say "1 bad row" for a single row and keep "N bad rows" otherwise, so that users see a correctly worded summary.

In the ImportRowRules test, the expected stderr for a failed import is built by counting the newlines in c.err, which gives one per reported bad row. That count is then joined with a fixed " bad rows; nothing has been imported". The program probably formats its message the same way, with the plural fixed in place. So a single rejected row produces "1 bad rows". I mean to make the program's summary choose the singular when the count is exactly 1. The test has to follow that rule rather than keep the old fixed text.

In the test I keep the count as a number, rows. I add " bad row" when rows == 1 and " bad rows" otherwise. The fixed suffix then shrinks to "; nothing has been imported". Only a count of exactly 1 gets the singular; any other count, including 0, stays plural. Cases with one error line now pin down the singular wording, and multi-row cases keep checking the plural. The exit status stays 2. The code that prints the summary still needs the matching change.